The English language file test only checks its keys exactly for the windows it can build. Seven windows that already have English sections are still parked in a "not yet loaded" list: frmAni, frmDuoTone, frmEarthQuake, frmResample, frmText, frmImport and frmExtract. While they sit there, their sections are accepted without comparison, so a missing or misspelled key could go unnoticed. These windows now exist in the project, so the test should construct each of them and check its section exactly like the others. Nothing should be left in the waiting list.

Right now the test builds a fixed table of windows, each with a section name and a factory that makes the widget. Every window is guarded by __has_include of a probe header for its group, so the test still compiles when a module is absent. The parameterised test checks each window's English keys against its section. A second test, EverySectionBelongsToAWindow, starts its set of known sections from kNotYetLoaded and then adds kOtherSections (just "HLP") and the built windows. The seven names in kNotYetLoaded are sections that were written before their windows existed. The comment above that set already gives the procedure: move a window from that list into Windows() once it is built.

The effects windows (frmDuoTone, frmEarthQuake, frmResample, frmText) take an EffectHost rather than an IconDocument. So I need a small host that returns the shared document and leaves CreateBackup and RePaint empty. Building a widget in a test should not touch backups or painting. I'll keep that host in a function-local static, the same way SharedDocument does, so every factory gets the same instance. frmText also takes a position and a colour, and 0, 0 and kBlack are enough. frmImport takes a document, a size and an empty list. frmExtract takes the document and a null second argument. frmAni only takes a size. I'll use 36 x 36 for the sizes, as frmSave already does.

For the include guards I'll follow the existing pattern of one probe header per group. I'll probe effects/frmText.h for all four effect windows and import/frmImport.h for frmImport. frmExtract and frmAni go together under import/frmExtract.h, because frmAni is probably only built alongside the import code. I should still check that grouping against the build. If I guard frmAni by its own header and it compiles without the extract module, it could pull in code that does not link. The host struct gets the same guard as the effect windows, because EffectHost probably comes in through those headers.

Once all seven are registered, kNotYetLoaded becomes an empty set. I'll keep it rather than delete it, because the section test still seeds its known set from it and the comment describes how later windows use it. I'll also remove the stray blank line before the first TEST.

Testing needs nothing new. The parameterised test now covers seven more windows and compares their keys exactly, and the section test requires each of those sections to map to a built window. A real mismatch between a window's texts and its English section will now fail the suite, and that is the point. If the test fails when I run it, I should fix the language file or the window, not put a name back on the list.